The start mode and the "item finished" message are spread around the players as bare magic numbers and local constants. Examples are saver = 4, preview = 3 and WM_USER+8, and they are repeated in the video player, the slide player, the dialog and the tests. They should come from one shared, named definition, so the players and the hosts cannot drift apart.

Right now VideoPlayer::CursorVisible declares its own kSaverMode = 4 and compares setup_.startMode against it. OnTimer posts kItemFinishedMessage, which is defined in the slide player's header as 0x0400 + 8. SlidePlayer has the same saver constant again, plus a private kPreviewMode = 3. The saver window keeps a separate SaverMsg copy of ItemFinished and TransitionDone. So the same numbers live in three or four places. Nothing ties them together, and one edit could quietly desynchronise them.

I'll have the players use the shared transitions/ShowMessages.h: ShowMsg::ItemFinished for the post, and the StartMode enum (Saver, Preview, None) in place of the ints. SaverMsg then keeps only the input, close and timer numbers. I'm choosing this over moving the constants into the slide header because the video player, the dialog and the headless host all need them too. The startMode fields in VideoPlayerSetup and SlidePlayer become StartMode, and so does SetMode's parameter. The tests' Show helper and the PumpUntil wait have to switch too. The tests should check that ItemFinished is still what reaches the parent, and that the preview and saver cursor and title behaviour stays the same.